Several dialogs, including the search dialog, the page settings form and the print dialog, each build their own OK/Cancel button row with identical code: right-aligned buttons, OK as default and accepting, Cancel rejecting. The duplication makes the dialogs easy to drift apart. I want one shared way to build this row, with each dialog keeping its current look, object names and behaviour.

Today TkvlSearchDialog, TkvlPageSettingsForm and TkvlPrintDialog each create FOk and FCancel as QPushButtons on the dialog. Each sets the OK object name, makes OK the default and names Cancel "CancelB". Each puts both buttons after a stretch in a QHBoxLayout and connects clicked to accept and reject. The one real difference is the OK object name: the page settings form uses "OKB", the others "OkB". A QDialogButtonBox is the obvious alternative, but it would change the order, look and object names, and anything looking buttons up by name would break. So I'll add a helper next to kvlSetBackground that takes the dialog, both captions and the OK name. It returns the buttons through reference parameters, so the FOk/FCancel members stay set, and returns the layout unparented so callers can add it to a QVBoxLayout or a grid cell.

The header only needs forward declarations for QDialog, QHBoxLayout, QPushButton and QString, and the source needs the Qt includes. A test should check, for each dialog, that OK keeps its exact name ("OkB" or "OKB") and is default, that Cancel is "CancelB", and that clicking each ends the dialog as Accepted or Rejected.